A second recorder can start on a data folder that another recorder is already using when the folder sits on a network share, because the folder's lock does not hold there. Each data folder should still allow only one recorder at a time, whether it is on NFS or on a local disk. The refusal message should keep naming who holds the folder.

Today TDataFolderLock opens "Ini/Auravox.lock" and takes flock with LOCK_EX | LOCK_NB, treating EWOULDBLOCK as "held by someone else". flock is not reliably honoured across NFS, so I am moving to an fcntl record lock. It is an F_WRLCK on the whole file, from SEEK_SET with a zero length, taken with F_SETLK so it does not wait. A refusal can then come back as EAGAIN or EACCES, and both have to lead to the "in use" path that reads the holder from the file. The close-on-exec open stays as it is, and so does the holder rewrite with ftruncate and pwrite.

fcntl locks behave differently in two ways. They belong to the process, so a second lock of the same folder in one process is granted. The tests rely on that when they restart a window, and the pid check already keeps FTakenOver empty when the file names our own pid. They are also dropped when the process closes any descriptor of the file. That makes ReadHolder a hazard, because it opens the file and closes it again, so it has to go. Its callers still need a look and must be moved elsewhere. The header comment should state both rules. Tests should check that a second process is refused with the holder named, that a lock in the same process is granted, and that the lock is free again once its holder ends.